The file commands cannot reach the image-file writers. Those writers live in export/, and commands/ cannot depend on that code. So image-file ids routed through the shared file-command handler are never served. Image writers should be able to claim their file-command ids at start-up, so that image files open and close like the other files.

NKCommandHandleFiles tries a chain of row handlers today. It first offers the command to NKCommandHandleOpenRows, then NKCommandHandleExportRows, then NKCommandHandleLog. Each one returns 3 when the id is not its own, and the chain moves on. The image-file writers sit in export/, which commands/ cannot reach, so the chain has no way to call them. Adding a direct call would create that dependency. The fix is a single registration slot instead. NKSetImageFilesHandler stores a function pointer, and export/ fills it at start-up. It returns the previous handler, so a caller can chain to it or restore it.

In NKCommandHandleFiles, the slot is consulted after the open rows and before the export rows. When the slot is empty it is skipped, which matches the header's promise that it answers NK_CMD_NOT_MINE. That constant probably equals the literal 3 the chain compares against, but this is worth checking. A test should cover three cases. With no handler registered, the chain should behave as it does today. A registered handler's non-3 result should be returned as is. A handler that returns 3 should fall through to export rows and then to the log.